Menu commands act on process-wide globals. Today `executeCommand`, `commandState` and `selectScene` reach the render settings, the platform and the program lock through global accessors such as `settings()`, `platform()` and `programMutex()`. Because of that, a test cannot run two programs side by side, and fixtures have to reset global state by hand before each case. Commands should instead work on a program object that the caller passes in. The window and tests can then own their own program, and each command's effect stays confined to the program it was given.

Right now the command table's function pointers take no arguments. Their bodies call `s()`, which returns the global `settings()`, and `platform()` for resize, fullscreen and picture saving. `executeCommand(id)` and `commandState(id)` rely on the caller holding `programMutex()`, so the window, the render loop and the tests are all tied to one hidden global program. To fix this, each command needs the program it works on.

I'll forward-declare `Program` in the header and change `execute`, `checked` and `enabled` to take `Program&` or `const Program&`. The `checked` and `enabled` queries get a const reference because they only read state. `executeCommand`, `commandState` and `selectScene` take the program as their first argument. There could be a global "current program" pointer that gets swapped instead, but that keeps the hidden coupling and would still break two programs running side by side. The templates (`setTo`, `holds`, `toggle`, `useShader`, `resizeTo`) just switch over to `p.shared.settings` and `p.platform`. I'm also adding `shaderCommand(ShaderMode)` to map a shader mode to its menu command, which needs `core/render_params.h` for the enum. The comments about locking should refer to the program's mutex rather than `programMutex()`.

The callers need updating. MainFrame gets a `program_` member, locks `program_.mutex`, and captures `this` in the `loop_.edit` lambda. RenderLoop and RenderView take the program too. The command tests move to a shared `ProgramTest` fixture with its own program, so the manual resets of the recording platform go away. The tests should check that value items set only their own setting on the given program and that only the chosen item in each radio group shows its check mark. Window commands still have to run without the mutex held.